The deck guide (docs/deck.md) says a value a user function writes is lost silently, and left out of the expected values, only when it is NaN or infinite. Values beyond ±10¹⁴⁰ are dropped the same way. The guide should say so and link to the section on the values of the ray, so users are not surprised when such output disappears.

The test writes a user function, spoil, that puts out bad values. It checks that no "nan" appears in the output block and then asks guide_says to find a passage in docs/deck.md. That passage names only NaN and infinite values as the values that are lost silently and left out of the expected values. The magnitude limit of ±10¹⁴⁰ probably already applies to these results, but the guide does not mention it, so the docs give an incomplete picture.

I am extending the sentence in docs/deck.md to add "or a value beyond ±10¹⁴⁰". It points to the values-of-the-ray section through the #units anchor rather than restating the limit's rationale there. The test must match the new wording exactly, including the ± and the superscript digits, because guide_says does a literal search. The rest of the test, including the run's exit status of 183, stays as it is. I still need to check that the #units anchor exists in deck.md.